Snap-to-grid toggling takes the whole editor, even though it only needs a few parts of the editor's state. That makes it hard to call or test in isolation. I want it to depend only on what it reads and writes. Behaviour should stay as it is: the same pages, the same force rule, and the same status messages.

Today toggleSnapToGrid takes an Editor. It reads ed.app.currentPage and ed.pages.view3d.view3dState to decide whether it is on a map page. It flips ed.settings.snapToGrid and reports through status(ed, ...). It pokes ed.chrome when the edit menu is open, and plays a sound via playSound with the app and settings. I am narrowing it to the app state, the 3D view state, the settings, the menus, the map events and the chrome events. Instead of the editor-wide helpers, the message goes through events.statusMessage and the sound through events.playCue. The header gains forward declarations for these types.

The callers need updating. That means the key and menu wrappers and this test, which now passes ed.doc.events(). The test should still show that only the plan view, the side view and an active 3D view toggle when the call is unforced. It should also show that a forced toggle works on any page, and that the snap-on and snap-off messages stay #84 and #85.